Some money-related reports need to be filtered by a cash or bank account. Today the report filter panel can offer warehouse, type-list and audit-state pickers, but it has no way to pick an account. Users should get a dropdown listing the active accounts, shown as code and name. Some reports also need column captions that users cannot rename, so a report must be able to turn renaming off.

In ReportPage::addFilter, the Warehouse, TypeList and AuditState inputs share one branch. That branch creates a QComboBox named after filter.key and fills it inside a try block. AuditState gets two fixed items, Warehouse reads rows from WarehouseService, and TypeList uses TypeService. To add an account picker I extend that shared branch with a FilterInput::Account case, not a separate block. That way the combo setup, object naming and error handling stay shared. The items come from core::MoneyService(Dm::current().connection()).activeAccounts(), and each reads code + ")" + name. Whatever reads the filter value later probably splits on that ")" to get the code, so that parsing still needs a look.

The FilterInput enum needs the new Account value and ReportFilter users need to be able to use it, and MoneyService must expose activeAccounts returning code/name pairs. ReportDescription also gains fixedCaptions. In the constructor I call setCaptionsRenamable(!report.fixedCaptions) next to the other per-report UI toggles. A test should check that an Account filter lists only active accounts in "code)name" form. It should also check that a report with fixedCaptions set does not allow captions to be renamed.